The macOS platform shims for screen capture (ScreenCaptureKit, Core Video, Core Media, Foundation, dispatch) currently sit directly under the top-level `zarvo_platform` namespace and headers. They are being grouped under a screen-capture area, and the pixel-format constants are being renamed from the Apple-style k-prefixed camel case to the project's upper-snake constant style. The tap code in this file, which resamples NV12 capture buffers, still uses the old namespace paths and constant names, so it no longer builds. It should be moved over, with no change in behaviour.

This file opens `zarvo_sck` with four namespace aliases, `sc`, `cv`, `cm` and `ns`. Each points straight at `zarvo_platform::screen_capture_kit`, `core_video`, `core_media` or `foundation`. `Tap::write_nv12` returns early unless the buffer has a positive width and height and its pixel format is one of the two bi-planar 4:2:0 codes. The tests in other files now reach these shims under `zarvo_platform::screen_capture::...` and include headers from `zarvo_platform/screen_capture/`. They also use `PIXEL_FORMAT_420YPCBCR8_BIPLANAR_VIDEO_RANGE`, `PIXEL_FORMAT_420YPCBCR8_BIPLANAR_FULL_RANGE` and `PIXEL_FORMAT_32BGRA` in place of the `kPixelFormat...` names. Until this file follows, it names things that probably no longer exist.

The smallest fix is to change only the alias targets. Every other use in the file goes through `sc::`, `cv::`, `cm::` or `ns::`, so the rest needs no namespace change. I could add a `using namespace` or keep compatibility aliases in the platform headers, but that would keep two spellings alive, and the tests have already moved. The format check in `write_nv12` needs the new constant names. The accepted formats stay exactly the same, video range and full range, so BGRA and other 4:2:0 codes such as 'y420' are still skipped. Since the new names are longer, I'll wrap the condition across lines.

The same naming rule affects `RowPlan::kScalar`, the marker meaning a 16-byte block has no shuffle window and falls back to `gather_scalar`. I'm renaming it to `SCALAR` for consistency, along with the comment on `window` and the comparison in `gather_shuffled`. Its value stays `0xffffffffu`, so which blocks take the scalar path does not change. Whatever else in the project still refers to `RowPlan::kScalar` or the old aliases needs a look. That includes build files, which also have to point at the moved headers, and the include lines at the top of this file.

Behaviour must stay exactly the same, so the existing tap tests are the check. The resample cases cover halving, same size, same size at full range, enlarging and odd requests, and the skip cases cover BGRA, another 4:2:0 code, zero sizes and a missing chroma base address. They already use `FORMAT_420V` and `FORMAT_420F`, built on the new constants. If they compile and pass unchanged, the format filter and both the shuffled and scalar gather paths are still working.